A city's mark on the minimap disappears once sight is plotted over the castle's cells: the square shows plain ground, grey or the unseen cover instead. Nothing redraws the mark until the city changes hands, so a player loses sight of where cities are. The mark should stay visible over any sight plot. Cells without a mark should keep showing ground as before.

Today PlotMinimap fills each pixel of a cell's block in the composite picture. It takes the colour from the base picture for mode 1, a grey for mode 2, and the unseen colour otherwise, and it never looks at the objects picture. MarkObjectCell writes a city's mark into both the objects picture and the composite, so a later plot over the castle lays ground over the mark. Nothing puts the mark back until the city's state changes. This matters more now that sight raised from 1 to 2 or more notifies the minimap again, so plots over marked cells come more often. Redrawing every mark after each plot would be costly and would touch code far away. Instead I read the objects picture per pixel. If it holds a mark, meaning nonzero and not the unseen colour, I copy the mark and skip the ground. If the picture is missing, I fall back to the ground. Once MarkObjectCell clears the mark, the plot shows ground again. The test should check all three modes. The mark must survive the plot, a pixel beside it must show its ground, and after the mark is removed the ground must come back.